The long help text of the urldecode builtin, and of its sibling loadable builtins such as shares, declares the same empty blank-line string twice. It should declare one empty string and reuse it for both blank lines. The printed help must look exactly as it does now.

At present urldecode's help is built from doc0 through doc5, and both doc1 and doc4 are the empty string, so each blank line in the help has its own static array. The doc array lists them in order, ending with nullptr. Keeping a separate empty buffer for each blank line is redundant. It also adds a name that every new paragraph break means numbering and keeping in step. I plan to drop the second empty string, renumber the exit-status line as doc4, and point the second blank entry of doc at doc1. The help keeps the same sequence and content: summary, blank, description, blank, exit status.

Sharing one array is fine as long as nothing writes into these char buffers. Bash should only read long_doc, but that probably still needs a look. The shares builtin gets the same treatment, along with a cleanup of its includes, and other builtins likely need checking too. A test should compare the output of help urldecode before and after the change and expect the same output.